The virtual DAC is meant to look exactly like the real Tessaline USB 2.0 Audio device when a test builds it with its default configuration, yet its Core Audio endpoints currently read "Virtual Tessaline USB 2.0 Audio". Only the device chosen through the TESSALINE_VIRTUAL_DEVICE environment variable should announce that it is virtual. It should do so everywhere a host or user reads its name: the filter, the device description and the endpoint names.

In this test the render endpoint at index 2 is expected to read "Speakers (Virtual Tessaline USB 2.0 Audio)" and the capture endpoint at index 2 "Line (Virtual Tessaline USB 2.0 Audio)". The default DacConfig friendlyName is "Tessaline USB 2.0 Audio". So the default device does not carry the real device's name in its endpoints, and a test built on it cannot match the names real hardware would give. The environment path sets friendlyName to "Virtual Tessaline USB 2.0". The device description is the fixed "USB Audio Device" passed in Dac::build, so nothing lets that path mark it as virtual too. I still need to find where the "Virtual" prefix in the default endpoint names comes from before I remove it.

I want the marking to live only in configFromEnvironment. I'll give it one shared name constant that fills both friendlyName and a new deviceDescription field, and Dac::build will take that field instead of the literal. The endpoints then follow whatever friendlyName the config holds. The name must still fit the driver's 32-character channel names in the "<name>_O_R" form, so a test should bound its length and check that it contains "virtual". Here I pin the plain names at render index 2 and capture index 2. The panel test's SPDIF endpoint also expects "(Tessaline USB 2.0 Audio)".